The export failure messages end with a Japanese full stop ("。"), for example "SVG を作れませんでした。" and "PDF を作れませんでした。". These messages are reason phrases that a caller places inside its own sentence, so the full stop leaves doubled or stray punctuation. Every export failure text (SVG, PDF and PNG) should end without the full stop, so callers can compose the final message themselves.

Failures in VectorReplay come from two places. Svg and Pdf fail early when painter.begin refuses the device, and those literals end in "。". The shared Finish helper fails when painter.end() returns false or the byte buffer is empty, and it builds its text as what plus " を作れませんでした。". So whoever receives a Result failure gets a finished sentence. A caller that frames it, for instance by adding context before it and its own closing punctuation after it, ends up with "。" in the middle or twice. The cause is only the trailing character. Finish is the one place that builds the text dynamically, so changing it fixes both of its uses, the "SVG" and "PDF" calls.

I drop the full stop at the source rather than trimming it in callers. Trimming would depend on every caller knowing about the habit, and it would not fix messages that are already being shown. The PNG path uses the same wording, so its "PNG を作れませんでした。" loses the full stop too, to keep the convention the same everywhere. The header comment on Pdf should say that failures are reason phrases and give the unpunctuated form as the example. Callers that print these messages bare probably need a look, since they may now want to add their own punctuation. A test should make Finish fail, for example with empty bytes, and check the exact text "PDF を作れませんでした". It should also check that no failure string ends in "。".